When the page sends several window-move messages quickly, some moves get lost. The window ends up short of where the summed drags should put it. Overlapping relative moves should all add up, so that dragging the launcher window tracks the pointer reliably.

Right now HandleMoveWindow reads window.Location() and then calls SetLocation with the offset added, as two separate steps. If two move messages are handled close together, both can read the same starting location before either one writes. The second write then overwrites the first, and one distance is lost. The fix is to make the read-modify-write a single step that runs on the window thread, so I want the window to take a function that maps the current location to the new one. That window-side method on PhotinoWindow probably still has to be added and dispatched to the UI thread. Taking a lock inside the service would not help, because the location belongs to the window.

The lambda captures message by reference, so the call has to finish before the handler returns. That means the dispatch has to be synchronous, or the lambda must capture by value, and I need to check which one it is. The current behaviour stays the same: the early return when both distances are 0, clamping through ClampToInt32 on an int64 sum, and a missing distance putting that axis at 0. A test should send two concurrent moves and check that the final location reflects both offsets. It should also check clamping at the int32 limits and the zero-on-missing rule.